Four places read a plain whole number from text, and each has its own hand-written copy of the rule: the movie file reader (pass numbers, key and button codes, end-line values) and the command-line options of the game, the simulator and the planner. The copies disagree on small things, such as how many digits they accept, whether they check a lower bound, and whether they can overflow. That means a number can be valid in one place and rejected in another. There should be one shared rule for accepting a whole number within a given range, used everywhere, so that all of them behave the same.

In this movie reader, `parseNumber` accepts only digits, up to 12 characters, accumulates into an `int64_t`, and then checks the value against an upper limit. The lower bound is implicitly zero because signs are refused. It writes into `value` even when it fails. The callers then have to narrow: the pass number goes through `static_cast<int32_t>`, and each end-line value passes through a temporary before it lands in `values[i]`. The other tools each carry a near copy. The simulator's `parseCount` allows 10 digits and caps at `INT32_MAX`. The game's `parseWhole` allows 9 digits, has a low and a high bound, and accumulates in `int32_t`. The planner's `parseCount` allows 9 digits and has no explicit bound at all. Four copies of one idea have already drifted apart.

I want a single helper in the shell that takes the text, a low bound and a high bound, and fills an `int32_t` only on success. Of the existing copies, the game's signature (low, high, int32 out) is the most general, so that shape covers every caller. Passing zero as the low bound keeps today's meaning for the movie and tool callers. The game's `--scale` keeps its bound of 1 to `MAX_WINDOW_SCALE`. The planner's old 9-digit ceiling was really a limit of "below a billion". I make that explicit with a named maximum of 999999999, so that `--level` and `--max-frames` accept exactly what they did before. The simulator keeps `INT32_MAX`.

In this file, `pass` and `code` become `int32_t`, so the casts for pass go away, and the end-line loop can read straight into `values[i]`. The comparison of `pass` against `lastPass` still works, with `lastPass` still an `int64_t`. The key-code and button bounds stay `SDLK_LAST - 1` and `BUTTON_COUNT - 1`. The helper has to take both a `std::string` (the words here) and the `const char*` option values. I need to make sure it handles both, and that it rejects a null pointer the way the old option parsers did. The option files also no longer need `<cstring>` once `strlen` is gone.

Edge cases come from the differences between the old copies. The helper has to be safe against overflow for long digit strings. It can either refuse text past a fixed length, or stop as soon as the value exceeds the high bound. A length cap that is too short would reject numbers with leading zeros that the 12-character movie parser used to take, so I should check how the helper treats leading zeros, and decide that on purpose. Signs, spaces, empty text and trailing junk must all fail. That matters for end lines in particular, because the comment relies on a sign making the line "no end line".

Tests should cover the following. "0" and `INT32_MAX` are accepted for passes, and `INT32_MAX` plus one is rejected. "-1", "+5", "" and "12a" are rejected. Key code `SDLK_LAST - 1` passes and `SDLK_LAST` fails. Button 18 passes and 19 fails. The planner accepts 999999999 and rejects 1000000000. `--scale 0` is rejected. A movie end line with a negative value is not taken as the end.